Wide text tables, such as a proximity matrix with many items, come out as very long lines that wrap into a mess on a terminal and are hard to read in a file. They should fit a page width instead. That width is the terminal's width when output goes to a terminal, otherwise 80, and the user can override it with `--width N`, where 0 means no limit. Separately, piping the program into `head` should end quietly the way other command-line tools do. Today there is no clean handling of a reader that goes away. Any other failure to write the output should be reported as an error, and it must not leave half-written files behind.

Right now the CLI sets up the engine's output format, the output stream, whether diagnostics are copied, and the workspace, and then runs the commands. The engine never asks for a page width, so text tables are as wide as their columns make them. On the write side, nothing in this file touches SIGPIPE. If a reader such as `| head` closes the pipe, the default action probably kills the process partway through a write. Whatever cleanup the run would do never happens: unfinished matrix files stay, and so does the `-o` temporary file. The program also cannot tell "reader left" apart from a real write failure like a full disk.

For width, the engine's `EngineOptions` is gaining a `pageWidth` field, and its comment says the engine never asks a terminal itself, so the CLI has to work the width out. I'll add a `--width` option stored as int64 with -1 meaning "not given", checked against a range of 0 to 100000. If it was given, it wins. Otherwise I ask the terminal with TIOCGWINSZ, but only when there is no `-o`, stdout is a tty, and the ioctl returns a column count above zero. In every other case the width is 80. I deliberately skip the terminal when writing to `-o`: a file should not depend on whatever window ran the command. The splitting into column blocks lives in the output layer, in `splitIntoBlocks` and `TextOptions`, so this file only passes the number along.

For broken pipes, I'll ignore SIGPIPE just before the commands run so that writes fail with EPIPE. The engine then stops and reports `outputLost()`, and `finish()` can clean up. After `finish()`, if output was lost, I decide what that means. If stdout is a FIFO or socket and there is no `-o`, the reader went away, and the process should end the way other tools do, by SIGPIPE, which a shell reports as 141. Anything else, such as a disk-full error on a file or a failure on the tty, gets a message. The message names standard output, or names the `-o` path and says it was not written. The exit status for that case is kExitErrors. I check for lost output before the interrupted case, because a lost output is also an incomplete run and it needs its own message.

I could call `_exit(141)` instead of raising the signal. But a parent process inspecting the wait status would then see a normal exit, not death by signal, and tools like `xargs` treat those differently. So run() returns a sentinel, kEndByBrokenPipe, equal to 128 + SIGPIPE. main() then restores SIG_DFL, makes sure SIGPIPE is unblocked with sigprocmask, and raises it. I keep this in main() rather than in run() so that every destructor in run(), the output file wrapper and the engine, has already done its cleanup first. The `return status` after the raise is only a fallback. Detecting a pipe uses fstat with S_ISFIFO or S_ISSOCK, and those are the only cases where a failed write most likely means the reader left.

Edge cases: a zero `ws_col` from a pseudo-terminal falls back to 80. `--width 0` turns blocking off entirely. A terminal wider than the range limit is still fine, because that check applies only to the flag. Ignoring SIGPIPE also affects anything else the process writes, but stderr failures are not our concern here.

Tests should pin down four things. `--width` output should come out in blocks that repeat the row labels and give the footnotes once. Redirected output should default to 80 columns. Piping into `head -n1` should end with status 141 and print nothing on stderr. A write failure to a file, such as `/dev/full` via `-o` or redirect, should give exit status 1 with the message and leave no output file.